The command-line `run` has no way to test Game Genie or raw codes, rewind or run-ahead, although the game window and the libretro core offer them. Scripted checks therefore cannot cover these features. I want `run` to accept codes in the usual forms, several at a time. I want it to go back a given number of frames at the end and show that earlier frame. I want it to run a few frames ahead each frame, as the window does. The printed frame checksum must match what an equivalent plain run would show, so regressions can be caught by comparing checksums.

Today `runRun` parses its options, opens the game, applies the first-frame script presses and the cheat file, and calls `runFrames`. That loop feeds the pad script into `headlessRunner().runFrame()` and renders one sound chunk per frame. Codes exist only in the libretro core's own `Core` struct, which holds a `GameCodeSet`, calls `applyFrame()` before each `runFrame`, and clears it on unload. The runner knows nothing about codes. Rewind and run-ahead are not reachable from the CLI at all.

For codes, I do not want to copy the libretro pattern into the CLI a second time. I would rather the `Runner` own the `GameCodeSet`: it applies RAM codes in `pass()` at the frame's end, next to the cheat locks, and clears them in `close()`. The libretro core then goes through `runner.codes()` and drops its own copy. The CLI only parses each `--code` value with `parseGameCodeList`, accumulates the results, and adds them once the game is open. The libretro core will now write codes at the end of the picture rather than just before `runFrame`. That timing shift is worth a quick check against the cheat tests there.

For run-ahead, I plan a `Runner::runAhead(input, frames)`. It snapshots, runs the given frames with fixed pads, and restores. The frame buffer keeps the ahead picture while the machine returns to where it was. Sound written ahead is undone with the machine, so in `runFrames` I call it after the frame's sound chunk is rendered. The pads it runs with are the ones the machine just read, copied from `padButtons` in a small `padsNow()` helper. I cap the value at 3, matching the window's use.

For rewind, I push a snapshot before the first frame with empty pads, then one after every frame together with that frame's pads. The buffer is sized at frames + 1 so nothing is evicted. At the end I step back N times, take the snapshot before the newest along with the newest's pads, restore it, and run that one frame again. Restoring alone would leave the machine right but the frame buffer stale, so the rerun is what makes the picture and `frame_crc` equal to those of a run of frames − N. Requiring rewind < frames guarantees a snapshot always exists before the newest. The initial snapshot exists so that going back all the way to frame 1 still has something to rerun from.

Rewind and run-ahead both snapshot and restore, and mixing them would muddle what the picture means, so I reject them together. Edge cases remain. `runFrame` can stop early, leaving fewer snapshots than asked for. If any step back, peek, restore or rerun fails, I report that the buffer could not go back N frames, close the runner, and return. I capture `rewind.bytes()` before stepping back so the printed size reflects the full buffer. The line gains `rewound=` and `rewind_bytes=` only when rewinding. None of these options apply to `bench`.

Tests should pin the following. A run with `--rewind N` over F frames prints the same `frame_crc` as a plain run of F − N frames. A run with `--run-ahead N` shows the picture N frames later, while a `--state-save` taken at the end matches the plain run. A `--code` run changes the expected memory or picture. A bad code names the offending text. Zero, out-of-range values, rewind ≥ frames, and both options together are all rejected with their messages.